The benchmark's synthetic shops do not compare fairly. Both sizes spread their movements over the same ten years, so the small shop, with a tenth of the models and a hundredth of the movements, has days far quieter per model than the large one. The small size should model a shop's first year, so that per model its days are as busy as the large shop's. The printed summary should also say how many years each size spans.

Right now every size goes through writeSyntheticShop with only models and movements, and that function always sets firstDay ten years back from today. S is 1000 models and 10000 movements and L is 10000 models and 1000000 movements, both over ten years, so L's days carry about ten times as many movements per model as S's. If S covers one year instead, ten times fewer days, the two densities match. I give the Size struct a years field that defaults to 10, fill in 1 for S and 10 for L, and pass it through to writeSyntheticShop. I prefer this to rescaling S's movement count because S should stay small and quick, and a first year is a realistic shop. Custom sizes parsed from positional arguments probably keep the ten-year default, but that path still needs a look.

In the other file, writeSyntheticShop takes years and sets firstDay to lastDay.addYears(-years).addDays(1). Today's addYears(-10) makes the span inclusive of both ends, so it is one day longer than ten years. Adding a day makes one year exactly a year's worth of days, leap years aside. The header comment changes to match. The summary line prints the span with "year" or "years" depending on the count. A test should check that S's firstDay and lastDay span a year inclusive, that L's span ten, and that the movements stay in booking order inside that range.